When a skin changes while a form with an extended border (the separate window drawn around the form) is maximised, the redraw lock that freezes hooked forms does not look after that border. While the form is frozen, the border window is not kept in the shape of the border. Afterwards, the maximised form is not resized to fit the new skin's border, and the border window is not brought back properly. Such forms should keep their border shaped during the lock. After it, they should be maximised to the right size, stay visible and maximised, and leave the active window unchanged. The border should then show again, rendered fresh and opaque, after the form itself is redrawn.

Today LockFormsRedraw walks the hooked forms, sets the skin change lock on each provider, and sends WM_SETREDRAW 0. UnlockFormsRedraw re-enables redraw and clears the lock. For providers that draw the non-client area, it rebuilds the window region through UpdateWindowRegion and does a full RedrawWindow. Nothing in either step knows that a provider may own an extended border window, so that window is simply left alone. Also, a maximised form keeps the maximised size it had under the old skin, even though the new skin's border may need a different one.

I'll give IacProviderOwner three virtuals with harmless defaults: HasExtendedBorder returning false, ShapeExtendedBorder, and RefreshExtendedBorder. Giving them defaults means other implementers don't break. TsSkinProvider overrides them. HasExtendedBorder forwards to HasExtBorder. The shaping method sets the border form's region from BuildRegion. The refresh method re-renders the layered border fully opaque at 255. In the lock, I shape the border right after setting the skin change lock and before freezing the form. In the unlock, a form that is zoomed and has a border is re-maximised before redraw is turned back on. The refresh comes last, after UpdateWindowRegion and the RedrawWindow, because the border has to follow the form's new region and paint. The refresh only sits in the branch for forms that draw their non-client area, which is where extended borders live.

Re-maximising with a plain ShowWindow would flash the step and could steal activation. So I clear WS_VISIBLE from the style, call ShowWindow with SW_SHOWMAXIMIZED, and restore the style. I remember GetActiveWindow first and reactivate that window if it changed. I considered toggling through SW_RESTORE, but that would show the intermediate size.

The test double in the hooked-forms test gets switchable drawsFrame and extendedBorder fields, with the new overrides logging events. The test maximises a bordered form and locks. It expects the events "bordered:locked", "bordered:shaped", "bordered:redraw0" in that order. After unlocking with repaint, it checks that "border shown" is logged and comes after "redraw1". It also checks that the form is still zoomed and visible, and that the active window is the same one as before.